The terminal's scrollback size and paste pacing are fixed today and cannot be set from the settings file. Users need the history length and the per-character and per-line paste delays from the [Main] section to take effect at start-up. Multi-line paste questions and errors should appear in the application's own message boxes, like the jobs' ones.

Today FormCreate reads MainSettings, applies the settle delay to m_wiring, fills the boxes, applies the language and starts the timer. The terminal never hears about the new historyLines, pasteCharDelayMs and pasteLineDelayMs values that ReadMainSettings now parses and clamps. The terminal still asks its questions through plain Qt boxes. I am adding a small applyTerminalSettings(main) and calling it right after the settle delay is set. That keeps FormCreate readable and gives the terminal setup one place. It sets the history lines, passes the two delays as the paste timing, and sets prompts so that confirm and error go through m_dialogs. I leave saveFileName unset on purpose, so the terminal keeps Qt's own file dialog.

setHistoryLines clears the screen and history. Calling it during start-up, before anything has arrived, loses nothing. The method also needs a declaration in the form's header. The bounds and fallbacks of HistoryLines and PasteCharDelay are already pinned down by the ReadMainSettings tests. Still worth checking is that a multi-line paste goes through m_dialogs.confirm and that the saved history length matches the setting.